The calendrix console program runs `import` in-process. To do that it links the readers for workbooks, CSV files and calendars, and every other command pays for loading them at startup. Import should run in calendrix-gui, the way print, fairness, init, export and export-personnel already do, so the light commands start quickly.

Right now `run` dispatches "import" to `runImport` directly. The file includes `app/ImportCommand.h` for that, and `needsGuiProgram` lists only print, fairness, init, export and export-personnel. So the console binary carries the import readers, probably around a millisecond of loading per invocation even when nobody imports. The fix follows the existing pattern. I add "import" to the `needsGuiProgram` list, drop the import branch and its include from `run`, and let the GUI side's `runAny` handle "import" ahead of its fallback to `run`. That seems better than lazy-loading the readers some other way, because the forwarding machinery already exists and is tested.

Other places need updating too. The header comment on `needsGuiProgram` and the note in calendrix's main both explain which commands live in calendrix-gui. The "cannot be started" error message lists those commands by name, so "import" has to go into it. A row in `withoutTheGuiProgram_data` should pin that `import UNIT/a.csv --data UNIT` needs the GUI program, while history still does not. I should also check that `runImport` doesn't depend on anything only the console program links.